Every call to `DbDeals::exec` prepares its SQL text from scratch and throws the compiled statement away when it is done. An import inserts hundreds of rows by running the same parameterised statement over and over, so most of that work is recompiling identical text. Running the same text with bound values again should reuse the already prepared statement. Results, error reporting and row visiting must behave exactly as they do today. A repeated query must not hold a read lock after it finishes. Closing the database must still succeed cleanly.

Today `exec` walks the SQL text with `sqlite3_prepare_v2`, advancing `tail` one statement at a time. For each statement it binds the next slice of `args` through `bindArgs`, steps through the rows, feeds them to the visitor, and then calls `sqlite3_finalize` on the normal path and on both error paths. Nothing outlives the call, so a loop that inserts rows with the same text pays for parsing and planning on every row.

I will keep prepared statements in a map keyed by the exact SQL text and owned by `DbDeals`. To keep the header free of `<unordered_map>`, I will forward-declare a private `StatementCache` struct and hold it in a `std::unique_ptr`. That means the header needs `<memory>`. It also means the default constructor has to move into the source file next to the destructor, where the struct is complete. I will create the cache lazily on the first `exec`.

I am deliberately narrow about what gets cached. A lookup only happens when `args` is non-empty and we are at the start of the text, so `tail == sql`. On a hit I set `tail` to null so the loop runs once. After a fresh prepare, I store the statement only if four things hold: it began at `sql`, nothing but whitespace follows its `tail`, it has at least one bind parameter, and the map has fewer than 48 entries and does not already hold that text. Multi-statement scripts and constant SQL keep the old prepare-and-finalize path. Splitting cached statements across a script would complicate things for little gain, since those texts are not the hot loop.

When the cap is reached I simply stop adding entries; I do not evict. That is simpler and fine for a small set of recurring statements. The same code also probably builds texts with `cFormat`, which embed values and would fill any cache anyway.

Reentrancy is the subtle case: a row visitor may call `exec` with the same text while that statement is still stepping. Each entry therefore carries an `inUse` flag. A lookup that finds the entry busy falls through to a fresh prepare. That statement cannot be stored, because the text is already in the map, so it gets finalized as before. All three exits go through one `done` lambda. For a cached statement it calls `sqlite3_reset` and `sqlite3_clear_bindings` and clears `inUse`; otherwise it finalizes. Because of the reset, a finished SELECT holds no read lock, and stale bindings cannot leak into the next run.

`closeDB` must call a new `dropStatements` that finalizes every cached statement before `sqlite3_close_v2`. Otherwise the close would leave a zombie connection. The cache is cleared, not destroyed, so a later `openDB` starts empty.

I also want to check the callers that bind a NULL module value. Those paths can return their "no match" result early and bind a plain integer, since `isound=NULL` matches nothing anyway.

Tests should pin down several things. Running the same insert many times should give all the rows. A visitor that re-runs the identical text inside its callback should still get correct results. A text that raises an error should remain usable on the next call. Closing and reopening should work while statements are cached. More than 48 distinct parameterised texts should all still run. A second connection should be able to write after a cached SELECT finishes, showing no lock is left behind.